UTF-8 encoding is written out by hand in three places: the wide-to-UTF-8 conversion, the wide-to-ANSI conversion, and the catalogue generator. The generator's copy stops at three-byte sequences, so any code point above U+FFFF it ever emits comes out as bytes that are not valid UTF-8. I want one correct encoder that covers the full Unicode range and is shared by all three, with every existing conversion producing exactly the same output as now. The string helpers should also be brought in line with the project's formatting style, with single-statement bodies on their own lines, so later diffs stay readable.

Today `Utf8FromWide` encodes each `char16_t` on its own, using one, two or three bytes. `AnsiFromWide` copies the leading ASCII run quickly. For the rest of the string it works out a code point, joining surrogate pairs and turning lone surrogates into U+FFFD, then fills a local four-byte buffer. That buffer has branches for two, three and four bytes but none for one byte. The catalogue generator has its own anonymous-namespace `AppendUtf8` with one-, two- and three-byte branches, so anything at U+10000 or above gets a malformed lead byte and lands in the wrong range. These are three copies of the same bit layout, and one of them is incomplete.

I will put a single `AppendUtf8(std::string&, char32_t)` in `namespace lumaro` in this file, with all four length branches. `Utf8FromWide` becomes a loop over units that calls it. In `AnsiFromWide` it replaces the buffer block, after the surrogate handling. I could instead make `AnsiFromWide`'s four-byte buffer code the shared piece, but it has no one-byte case. Appending straight to the string is also simpler than writing into a buffer and then appending. The generator's code in the anonymous namespace also calls it unqualified from inside `lumaro`. If it kept its own copy, that unqualified call would still find the incomplete local one first, so its copy has to go.

For `Utf8FromWide` the output stays byte-for-byte the same. A `char16_t` is always below 0x10000, so only the first three branches can run, and they match the old ones. The new version still encodes each unit on its own; that behaviour is left as it is. For `AnsiFromWide`, non-ASCII code points follow the same layout as before. The one-byte branch now also exists on that path, which matters only if the earlier part of the loop lets a code point below 0x80 reach the encoder. I need to check how that loop treats ASCII after the first non-ASCII unit. The highest code point there is 0x10FFFF, because it comes from a surrogate pair, so the four-byte branch with lead `0xF0 | (cp >> 18)` always gives a valid lead byte.

The generator now needs the declaration. It gains an include of the scrambled list file header, probably for the new line-reading helper as well. I have to confirm that the encoder's declaration actually reaches it, either through that header or by adding the string utilities header. If any script range in the generator lies above U+FFFF, seeded catalogues change for those names, so any test that compares fixed-seed output needs a look.

I am also reformatting, with no change in behaviour. One-line `if` and `for` bodies move onto their own lines, `WideFromUtf8`'s lead-byte ladder is split up, and `WideFromAnsi`'s braced one-liners are expanded. `SearchForm` gets a normal body. The same style goes through the generator, where the big word tables are wrapped in clang-format off/on, as well as the fuzzer and the list file code.

Tests should pin the encoder at its edges: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each checked for byte length and exact bytes. `AnsiFromWide` should turn a valid surrogate pair into four bytes and a lone surrogate into EF BF BD. Output from `Utf8FromWide` over BMP text should be checked against known byte strings. Text with a non-ASCII character followed by ASCII should round-trip through `WideFromAnsi`. The generator should produce valid UTF-8 for every name.